The language list in the settings dialog shows raw file names such as "deutsch.kvl" and "slovencina.kvl" rather than the languages themselves. Users should see each language by its own name, for example "Deutsch", "English" or "Slovenčina". The settings file must still store the file name, so that existing settings keep working and the restart prompt behaves as before. A language file that gives no name should still appear, under its file name. The built-in Slovak language, which has no file, should appear as "Slovenčina". The English and Slovak files that ship with the program should carry their names.

Today `fmNastavCreate` lists the `*.kvl` entries of the language folder with `QDir`, adds the built-in file name if it is missing, sorts case-insensitively and calls `addItems`. Each line's text is therefore the file name. That text does three jobs at once. It is what the user sees. `SettingsBindings::bind(QListWidget*)` stores it and finds it again with `findItems`. `LanguageCheck` tests it against the language in use through `languageNames()`. To show a readable name, I have to split "what is shown" from "what is stored".

I will keep the file name in each item's `Qt::UserRole` data, also set it as the tooltip, and let the line's text be the language's own name. The names come from a `Jazyk` section with `Nazov` and `Kod` keys at the top of each file. I could instead map display names back to files by text, but that breaks when two files give the same name or when a name is missing. It would also tie the stored value to translatable text. The settings file stores file names today, so storing anything else would strand existing choices.

The list binding is shared with other lists, so it cannot assume user-role data is present. It will use the data when it is valid and the text otherwise, and it will select by scanning rows rather than by `findItems`. `LanguageCheck` must compare the language in use against the files, not the shown names. The dialog therefore needs a `languageFiles()` accessor next to `languageNames()`, which will now return the shown names. The shipped English and Slovak files have to gain the `Jazyk` section, and the comment on `shippedLanguageFile` should say so.

The edge cases are a file with no name, which falls back to its file name, and the built-in language, which needs no file but must still be listed as "Slovenčina". A bare program folder should still hold exactly one line whose file is `slovencina.kvl`. For the order, I expect "Deutsch", "english.kvl", "Slovenčina" in the test folder. That matches the file-name order, and I will keep it.

The tests currently pick lines by their text, which will no longer be the file name. The helper `choose` will look up the row through `languageFiles()` and assert that it is found. A new `selectedLanguage()` helper will read the current item's user-role data, and the two places that compared `currentItem()->text()` will use it.

The main test will write a German file with a name section and show the dialog. It will then check the shown names, the file list and the preselected `deutsch.kvl`. After that it will choose `slovencina.kvl`, answer No to the restart question and press OK, and confirm that `slovencina.kvl` is what gets stored. This pins down that the binding stores the file name and not the shown name. The bare program checks both lists for the built-in language.

A separate test copies the real shipped English and Slovak files from the source tree and expects "English" and "Slovenčina". That guards against the shipped files losing their names.